The COM port map file that lets users assign a device to a port number is read with no checks. If a pipe, a device node or a huge file sits at that path, reading it can hang or eat memory. If the file exists but cannot be read, it is quietly treated as empty, so the port falls back to its default device with no word about why. A map file that is there but unreadable should make the port lookup fail with a clear message naming the file and the reason. A missing file should still just mean no overrides.

Today Read_Map_File opens the path with std::ifstream and reads lines until getline stops. A failed open gives the same result as an absent file: an empty map. So Com_Port_Device_Path goes on to Default_Device and may open a port the user meant to redirect, with nothing said. The ifstream also blocks on a FIFO or a character device, and it takes any size. The help loaders in the other files are moving to the shared Read_Whole_File with a byte cap, and it reports typed statuses. I'll use the same helper here instead of adding checks around the stream.

Read_Map_File will call Read_Whole_File with a 1 MiB cap, which is far more than any real map needs. It hands the status back through an out parameter and feeds the text to an istringstream, so Parse_Line and the "later line wins" rule stay as they are. I keep the map as the return value so the caller's lookup hardly changes. In Com_Port_Device_Path, UTIL_ERR_NOT_FOUND still means an empty map. Any other non-success status returns Fail(COM_ERR_NO_DEVICE, ...), with the file name and Utility_Error_Text in the message. I'm assuming the helper refuses non-regular files without blocking, as the comment says; I need to confirm that in its code. The <fstream> include goes and <sstream> and the utility header come in.

Tests should cover these cases:
- A missing map file still gives the default device.
- An ordinary map file still applies its overrides.
- A directory or FIFO at the map path fails with COM_ERR_NO_DEVICE and does not hang.
- A file over the cap fails the same way, and the message names the file.